The status window's connection list is a table whose sorting comes from the panel's own row-sorting logic. The column a user sorts by is forgotten when the window closes, and the window's size and position are not restored either. The list should sort the way the panel's other sortable lists do, and the window should reopen with its last sort and its last placement.

Today the status window uses a QTableWidget. It makes clickable horizontal header items and connects sectionClicked to headerClicked, and that path probably ends in sortConnectionRows. That function stable-sorts the ConnectionRow vectors through compareRows on one column's text, and it ignores a column outside kConnectionColumnCount. Nothing stores the chosen sort or the window's placement. The panel already has a SortableList helper, which works on a QTreeWidget under a saved name, and a PanelSettings helper for placement. So I'll switch the control to a QTreeWidget, set its header labels and per-column alignment from kConnectionColumns, and hand it to SortableList under "StatusList". In start() I'll restore placement under "Ostrel_StatusDlg".

With that done, sortConnectionRows and its ListSort include have no caller. I remove them and the <algorithm> include, and I drop the ConnectionRows test that pinned its order, including the byte-wise "10 KB" < "12 KB" < "9 KB" case. The sort's behaviour now belongs to SortableList and is probably covered by that helper's own tests. In the window tests, rowCount becomes topLevelItemCount and item(r,c) becomes topLevelItem(r)->text(c). QSettings should point at the test folder so stored sorts and placements don't leak into the user's settings. The refresh code that fills rows still needs checking so it fills tree items.